Members can't sign in at a PC. When a member types their name and password at the PC, the server ignores that record. The server should take the member login, pass the name and password on for checking, and keep the password out of any trace.

ConnectionServer::Dispatch switches on the record's command. Ordinary logins already arrive as text, are traced, and are handed to m_hooks.login. There is no case for cmMemberLogin, so a member's login falls through unhandled. The hooks struct is getting a memberLogin callback that takes the index, the name and the password. Dispatch has to split the text and call that hook, guarding for it being unset the same way login does. The text is "name|password". I split at the first bar because a name never holds one but a password may. If there is no bar, the whole text is the name and the password is empty.

I trace only the name, cut to 20 characters, so the password never reaches the trace. Tests should cover these cases:
- a password containing bars arrives intact
- text with no bar gives an empty password
- the trace never contains the password
- an unset hook is harmless